The V3 and V4 connections each work out how long to wait for an initialisation answer, and V4 keeps its own copy of the retry logic. Both should share one retry behaviour, with one rule for the answer timeout, so they cannot drift apart.

Today ConnectionV3 multiplies the TP manager's resend timeout by its own sc_initAnswerResendTimeouts and hands InitialisationRetry a finished answer timeout. ConnectionV4 defines the same multiplier but runs its own timer, attempt counter and warnings. If V4 moves onto InitialisationRetry while each caller keeps supplying its own product, the factor lives in two places. So InitialisationRetry will take the resend timeout and apply the multiplier itself, and V3 will pass m_tpManager->resendTimeout() directly and drop its constant. The timer's name, "initialisation", stays the same, which the tests rely on.

The constructor also gains a log-category argument so that warnings go to the connection's category. V3 passes none, so I need to check that the parameter has a sensible default and decide whether V3 should pass its own category. Tests should pin down that the timer runs while an answer is awaited, that it retries with a warning while the link is open, and that it neither resends nor logs after the link has closed.